A plug-in's worker thread may ask the host to repaint a widget that the operator has already closed, and the host may then touch freed memory. A repaint for a widget that no longer exists should be dropped with a warning, whichever thread asks. Repeated warnings should be counted, not logged one by one.

Today QGkExeFilter::UpdateWidget calls EmitUpdateWidget directly when it runs on the GUI thread. From another thread it goes through m_calls.PostRepaint, which builds a QPointer from the raw pointer on the worker thread. A worker cannot know that the window was closed, so that pointer may already be dangling. Building a QPointer from it reads freed memory. The same-thread path hands a possibly stale pointer straight to EmitUpdateWidget. I want one entry point, m_calls.Repaint, that also covers the GUI-thread case. The pointer is used only as a key off the GUI thread. On the GUI thread it is checked against the application's live widgets before the repaint callback runs. Widgets are created and deleted only there, so that check holds. If a new widget reuses the address, it gets a harmless extra repaint. Null still passes through as before. With this, the QThread include here goes away.

Dropped repaints need the same warn-then-count treatment as wrong-thread refusals. So I factor that logic into a shared helper and rename LogUnloggedRefusals to LogUnloggedCounts, which flushes both. ReleaseFilter calls the new name. A test should delete a widget, ask for its repaint from a worker and then six times from the GUI thread. It should expect the exact warning text for the first few and a "2 more times" count after ReleaseFilter. A live widget and nullptr should log nothing.